Packing a stroke mask into run lengths, and unpacking it again, runs on a single thread line by line, even though the cleanup filters already have a thread count. On tall masks this is a serial step. Both directions should be able to use several threads while giving the same bytes and pixels as the one-thread path.

Today the TPackedMask constructor runs its pack lambda twice over all lines. The first pass counts bytes so Data is sized exactly once, and the second pass writes them. Unpack walks one pointer through Data, line by line. That pointer is why it cannot be split: a line's start in Data is only known after every earlier line has been read. So I'll keep a BandStart vector with the byte offset of each band of lines plus the end. The bands are counted in parallel, prefix-summed into BandStart, Data is resized once, and then each band writes at its own offset. Unpack can then start each band at BandStart[b]. The band borders come from a height*b/bands split in 64-bit arithmetic, so pack and unpack agree on them.

The band count is capped at four times the threads per picture and at FHeight/64, and is at least 1. I still need to check the empty case: a default-constructed TPackedMask has an empty BandStart and should unpack with zero bands, and a 0×0 mask should still unpack to width 0. The bytes do not depend on the thread count, so Bytes() stays the same. The cleanup filters should pass Threads to both calls. A test should use a tall random mask and check, for several thread counts, that the byte count matches the one-thread packing and that every unpack combination gives back the original words.